Tiled runs lose precision: the temporary store of results keeps internal units only as whole numbers, so a surface whose internal values carry fractions is cut short before it is written. The written altitudes should come from the full values, matching what an untiled run gives.

Today `run_tiled` reads rows back through `store.rows()` as `std::int32_t` pointers. The preview lambda hands each value to `altitude_value` together with `run.ival()` and the interval, and then builds a byte with `inside_byte` or `stretch_byte`. The cause sits below this file: `TileStore::rows` reads the temporary raster as `GDT_Int32`, so fractional internal units are gone before `altitude_of` sees them. I am switching the store and `ResultRows` to doubles. Then the hillshade writer, `altitudes`, `compare_written` and `altitude_of` all take doubles, and `Resolution` gains the choice between truncating and rounding to the nearest.

In this file, the only reader that must change is the preview. I keep `altitude_value` on integers rather than widening it, because the stretch and interval logic work in whole internal units. A picture byte cannot show a difference of less than one unit anyway. So I cast `w[k]` to `std::int32_t` at the call, which truncates toward zero. For values that are already whole, the preview stays as it was. A test should check that preview bytes match the old ones on a whole-valued run, and that a tiled run writes the same altitudes as an untiled one.